The video layer is a flat folder with names tied to AVI and FFmpeg. Examples are FfmpegMedia, OpenAviSource and RunResult::AviCreated, yet the same code also reads and writes SER. The code should be split by format, and the public names should describe what they do rather than the library or container behind them. Otherwise every new format adds to the confusion.

Right now the tests and benchmarks include headers such as video/AviFrameSource.h, video/CAVIFile.h, video/FfmpegMedia.h, video/SerFile.h and video/OutputStream.h from one directory. They get a backend from MakeFfmpegMediaBackend. The backend hands back an AviSource through OpenAviSource, even for SER captures. Runs report RunResult::AviCreated even when the output is a SER file. The plan is to move the files into video/avi, video/ser, video/mapped and video/images. SerFile gets split into a header part, a reader and a writer. The backend factory becomes a format-neutral MakeMediaBackend in video/Media.h, with VideoSource, OpenVideoSource, OpenFrameDecoder and RunResult::OutputWritten. I'm going with real renames rather than forwarding headers or aliases, so stale names don't stay around.

Every caller has to follow, including this codec-registry test, which now includes the new paths and calls MakeMediaBackend()->Codecs(). Subclasses such as ShrinkingMedia must override the renamed virtual. The tests should behave exactly as before. This one still checks that the SER codec comes first and "raw" second.